The recorder's test fixture (fake world, fake factory, start and timed-stop helpers, written-video access, log capture) is defined privately inside one test file. The recorder is gaining a prepared start and cursor-focus and cropping controls, which need their own test files. Those files should reuse the same fixture instead of copying it. The existing tests must keep their names and behaviour.

Today the test file declares everything locally. It has the chrono literals, a steady `Clock` alias and a 400ms `kSlack` bound. It also holds a `NativeRecorderTest` fixture that owns a `LogCapture` and a shared `FakeWorld`. The fixture builds the recorder through `FakeComponentFactory` with output path "/tmp/out.mp4" and offers `Start`, `TimedStop`, `DeliverFrame` and `WrittenVideo`. None of that is specific to stop or timing behaviour. Prepared-start tests will need exactly the same setup, and a second copy would drift. So I'm moving the fixture and its helpers into a shared session header, as a general `RecorderTest`. This file keeps only a `using NativeRecorderTest = RecorderTest;` alias, so every `TEST_F` name and the gtest output stay as they are. Subclassing per file would also work, but an alias is enough while nothing here adds members.

The header has to carry what the tests here relied on: the `std::chrono_literals`, the `Clock` alias, `kSlack`, and the fake-components and `NativeRecorder` includes. Otherwise these tests stop compiling. It also needs a look whether the header should use an anonymous namespace or plain inline definitions, since several translation units will include it. Alongside this, the fake screen capture now counts `screenStarts` and returns a settable `screenStartError` from `LastError`. Prepared tests can then pin down that the capture starts exactly once and that a failed start reports its reason. The check for this step is simply that the existing tests build and pass unchanged.